When a benchmark row is run several times with --benchmark_repetitions, the result table keeps only the last pass, so noise from a slow repetition ends up in the printed numbers. Each row should instead report its fastest pass and its tightest worst-to-median spread.

Right now ResultTable::record simply overwrites byBlock at the block's index and sets measured to true. With repetitions, each pass calls record again for the same row and block size, so whichever pass happens to arrive last wins. I want the first measurement stored as it is today. After that, once measured is already set, I fold later passes in. nsPerFrame and realTimeFactor move together, because they describe the same pass. The worst/median pair is chosen on its own by the smaller ratio. That means the kept figures can come from two different passes. That is deliberate, and I note it in the header comment beside record.

The ratio divides by medianBlockNs. A zero median gives infinity or NaN, and a NaN comparison is simply false, so a NaN pair is never replaced, while an infinite one gives way to any finite spread. I should probably check whether a zero median can actually happen. Tests should pin down three things. A first record stores everything. A faster later pass replaces the time and its factor together. A later pass with a smaller spread replaces only median and worst.